Moving every face each frame is slow: each coordinate is rounded through the general, range-checked half-to-even routine. Face movement should get cheaper while landing every face on exactly the same pixel, with out-of-range or NaN coordinates raising the same overflow error as before.

Today roundToInt16 is declared here and defined out of line. It rounds half to even and checks the range afterwards. moveFace calls it twice per face, after a branch on the quarter and a division by 90. I want an inline companion that handles the common case cheaply. For values strictly between -32768.5 and 32767.5, it truncates toward zero and takes the remainder, which is exact for values this small. It then adds or subtracts one when the remainder passes ±0.5, and on an exact ±0.5 only when the whole part is odd. This is written without branches, because the fractions of moving faces are unpredictable. I don't use nearbyint or lrint because they depend on the current rounding mode.

Everything else goes to roundToInt16: the boundaries themselves, anything beyond them, and NaN (the negated comparison catches it). So -32768.5 still gives -32768, and errors stay identical. Negative halves need care. For -3.5, the whole part is -3, and -3 & 1 is 1, so the result is -4. Tests should run the same table through both functions, adding -3.5, -0.4 and -1.6, and should expect both to throw on 32767.5, NaN, HUGE_VAL and -32769.